The headless runner is silent. It drives the machine frame by frame, but nothing collects what the sound chip produces. When the chip's buffer fills, the samples are dropped. Whatever is still in the buffer when a run stops is lost too. Both the headless tools and the engine need the samples to reach an audio device or a file, so a headless machine with a sound chip should hand every buffer to a chosen receiver, including the partial one left when a run ends.

Today headless_run calls machine_run_frame, which loops machine_run up to kMaxBudgetsPerFrame times and stops on EXIT_FRAME_DONE or EXIT_BREAKPOINT. Any other exit just uses up a budget, EXIT_SOUND_BUFFER included, and that code knows nothing about sinks. I am moving the frame loop into the headless layer as headless_run_frame. There it can see the chip and a sink: the caller's pair of a samples callback and a user pointer. On EXIT_SOUND_BUFFER it passes the whole buffer, data and size, to the sink. Because a full buffer is not a time-slice running out, it does not count against the budget, so the sixteen-budget limit still holds for real time slices. machine_run_frame then goes away, its constant moves into headless_run_frame, and the machine header comment stops naming it.

headless_attach_sound stores the chip and copies the sink, or an empty one when it gets null. It then calls psg_attach to wire the chip onto the machine. At the end of headless_run, if there is a chip, a callback, and a nonzero position, the samples written so far go to the sink and position is reset to zero. A later run then does not resend them. A sink with no callback still lets the chip run but drops the samples. A test should check that the frame count is right with sound attached. It should also check that a full buffer reaches the sink at full size and that the final partial flush happens exactly once. With no chip attached, nothing should be called.